The helper that decides whether an already-read plain number can be set straight into a formula's variable takes the number by value and hands back an optional converted input. Every call copies or consumes the value even when its type does not match. I want a plain yes/no check on a borrowed value, so callers only move or copy the number when it is actually used.

Today plainNumberInput receives a tsql::Value by value. It compares the slot variable's type id, precision and scale with the number's, and on a match wraps the number in a ConvertedInputs::Converted. convertedInput moves its trialPlainNumber result into that call. The coded-rows path dereferences a const pointer from numberOf, so it copies the Value every time, even when the types differ and the copy is thrown away. The ownership and the optional are the only awkward parts; the type check itself is right. I'll turn the helper into plainNumberFits, which takes a const reference and returns bool. convertedInput then reads the slot once, asks the question, and builds {true, slot, std::move(*plain)} only when the answer is yes. A negative slot still means false, and a mismatch still falls through to the literal path.

The declaration and its comment in the header have to change to match. In CodedInputs::converted I'll drop the pre-read number and the nextNumber parameter and call convertedInput directly, which does the same check itself. Whatever else feeds nextNumber still needs a look. A test should check that a matching Decimal or integer is set as is, and that a precision or scale mismatch, or an unknown slot, goes through conversion.